PostgreSQL interval columns reach ODBC applications only as plain text. The type layer knows nothing of ODBC's thirteen interval types (SQL codes 101 to 113), so a column, parameter or SQLGetTypeInfo row can never be an interval. When a session asks for intervals, an interval column should be described as the matching SQL_INTERVAL_* type. It should have a sensible column size and seconds precision, verbose type SQL_INTERVAL and the right subcode. Applications that check types, such as report tools and ORMs, can then bind and display these values correctly. Sessions that do not ask must see no change.

The type table `kTypes` describes each SQL type the server can name: its code, names, form, sizing, precision and scale bounds, display size and sent-as code. Lookups by code go through `CodeIndex`, a direct array indexed by `code - kLow` with `kLow = kSqlBit` and `kHigh = kSqlVarChar`. Any code above `kSqlVarChar` therefore falls outside the index. `DateTimeSubcode`, `VerboseSqlType` and `ConciseSqlType` know only the date/time pair, where verbose `kSqlDatetime` plus a subcode of 1 to 3 maps to the concise `kSqlTypeDate` family. The storage side is starting to name PostgreSQL intervals as "INTERVAL(…)" types and to list them in type info, so this layer needs rows and codes it can resolve.

I'll add thirteen rows, codes 101 to 113, all with text form and fixed sizing. The sizes follow the text layout. The leading field gets up to nine digits, so single fields are 9. YEAR TO MONTH and DAY TO HOUR add three characters, giving 12. Anything with seconds adds a point and six fraction digits: SECOND is 16 and DAY TO SECOND is 25. The display size is one more, probably to leave room for a sign. Only the fields ending in seconds carry a scale of 6; the others keep -1. The listed name stays null. The generic type-info path then skips these rows, and the dedicated interval branch in `TypeInfo` lists them only for sessions that asked. If I gave them a listed name instead, they would leak into every session's type list.

The index has to reach `kSqlIntervalMinuteToSecond`, so I'll raise `kHigh` to it. The slot array grows from about twenty entries to about 120 bytes, which is still trivial. An entry stores a row position plus one in a `uint8_t`, and the table stays far below 255 rows, so that still fits. I considered a separate interval lookup instead of widening the array. That would split what is meant to be a single fast path that every described column and every SQLGetData call goes through, so I'll keep one index.

For the descriptor fields, ODBC gives intervals the verbose type SQL_INTERVAL (10) and subcodes 1 to 13 in the same order as codes 101 to 113. An `IsIntervalCode` range test handles this. `DateTimeSubcode` returns `code - kSqlIntervalYear + 1` for intervals, and `VerboseSqlType` returns 10 for them. That check must come before the generic test, which would otherwise see a nonzero subcode and report `kSqlDatetime`. `ConciseSqlType` maps an interval held type and a subcode of 1 to 13 back to `kSqlIntervalYear + subcode - 1`. An out-of-range subcode leaves the held type alone, as the date/time path does for subcodes outside 1 to 3. The interval and date/time ranges do not overlap, so checking the interval range first costs nothing for dates. `Odbc3SqlType` probably passes these codes through unchanged, since ODBC 2 and 3 use the same interval codes. That still needs a look.

Other parts of the change depend on this table. The PostgreSQL side builds the declared name from `SqlTypeName(interval::kSqlCodeBase + code) + 9`. For that to work, names must begin with "INTERVAL " and the codes must line up with the interval header's numbering; I need to confirm that `kSqlCodeBase` plus `kYear` gives 101. `TypeInfo` reads `maxPrecision` and `minScale` from these rows. The CONVERT table names "INTERVAL YEAR TO MONTH" and "INTERVAL DAY TO SECOND" as PostgreSQL targets.

Tests should check that every code from 101 to 113 resolves through the index to its own row. `VerboseSqlType` should give 10 for each, and `DateTimeSubcode` should give 1 to 13 in order. `ConciseSqlType` should round-trip each code from verbose plus subcode and leave a bad subcode unchanged. The date/time results should stay as before. The column sizes and scales of SECOND, DAY TO SECOND and MINUTE TO SECOND should be pinned. Type info without intervals should list no interval rows.